The benchmark campaign generator does not match the project's formatting style. The `kSide` comment has an extra space before it, and the random-walk switch packs each case body onto one line. Bring the file in line with the formatter's output so formatting checks stay clean. Behaviour must not change.

The code in GeneratedCampaign walks a station across a kSide-by-kSide grid. A switch on step(random) moves it up, down, right or left, and at an edge it bounces back the other way. Right now each case holds its assignment and break on the same line as the label. The kSide constant also has three spaces before its trailing comment, while the formatter uses two. The project's formatter probably wants one statement per line and two spaces before trailing comments, so these spots would show up as formatting noise.

I'll keep the edit purely to whitespace. Each case label goes on its own line, with its ternary and break on separate lines under it, and the comment spacing gets fixed. Every comparison, including row + 1 < kSide and col > 0, stays exactly as written, so the generated campaign should be the same. No test is needed beyond checking that the benchmark still builds and that the formatter now leaves the file alone.